In the mail settings dialog, pressing Enter in a text field closes the dialog with OK and quietly drops whatever the user just typed. Someone who edits the sender address and hits Enter expects it to be saved. Enter should instead do what the field's context suggests. In the normal settings fields it should save, and the Save button should show that it is the default. In the test mail's address box it should send the test mail. When the settings are switched off, so there is nothing to save, it should still simply close with OK.

Right now `CMailSett` has no default button that saves. Enter in a field such as the address edit "1032" falls through to the dialog's accept. The existing test relies on this: it types "other@x.example", presses Return, and expects the dialog accepted with nothing written to the mail file. That case is the complaint. The user's typing is lost with no warning.

I want the Save button "1037" to be the dialog's default (`isDefault()` true), so Return in an ordinary field triggers the save and then closes accepted. The test mail address box "1039" needs different handling. Enter there should run the same action as the send-test button, not Save. So while that field has focus, the send button probably has to act as the default, or the field's return has to be caught and sent to the send action. A bad address like "not a mail" should bring up "Incorrect Mail Address" and keep the dialog open. Save must not run, so the mail file keeps its earlier contents. There is also the case where toggling "1031" turns the settings off and disables "1037". A disabled button can't act as default, so Enter has to fall back to a plain accept without saving. I need to make sure the default-button choice is updated whenever "1031" toggles.

The old "closes without saving" test changes to the settings-off path. It clicks "1031", checks that "1037" is disabled, presses Return in "1039", and expects the dialog accepted. New tests pin two things. First, Save is the default, and Return in "1032" writes "third@x.example\r\nsmtp.x.example". Second, after clicking "1038", Return in "1039" with an invalid address shows exactly one message, keeps the dialog visible, and leaves the file as it was.